The routine in this file that fills the reference tables and generated data keeps a private bulk row writer with its own date formatting and its own reading of engine errors. On SQLite it behaves, but on PostgreSQL a failed write reports a number built from the server's error code that matches none of the store's codes, so a broken constraint is not recognised as one. Other bulk-writing routines need the same fast writer. Bulk writes should go through the store, converting values and reporting errors exactly as every other write does, on both engines.

Today this file defines a RowWriter class locally. It looks up each column in the catalogue, prepares one INSERT (optionally with ON CONFLICT DO NOTHING) or an UPDATE keyed by the first column, binds values through named placeholders, and runs the statement once per row. Its stored() helper formats QDate and QDateTime values in years 1000 to 9999 by hand, as ISO text, and passes everything else to Database::toStorage. When exec fails, it reads nativeErrorCode as an integer and throws 1000 + code, or StoreError::Engine if that fails.

That error handling is written for SQLite only. PostgreSQL's native codes are SQLSTATEs such as "23505" or "40P01". A purely numeric one parses, so a unique violation is thrown as 1000 + 23505 instead of the SQLite constraint code the rest of the store maps class 23 to. One with letters falls through to Engine, so a deadlock is not reported as busy. Any caller that handles a constraint or busy error by its code is therefore wrong on the server. The date path is also a second copy of a conversion the store already owns. The two agree today only by care: ISO text for valid dates, fallback otherwise. Nothing keeps them in step.

The writer should not stay here, so I am moving it into the store as store::RowWriter, next to Database and SqlDialect, and pulling it in with a using declaration. It should turn an engine failure into a StoreError the same way the database does, mapping PostgreSQL classes onto the codes callers already test. Its dates should go through the one date conversion the store uses, which the new datesAreStoredOneWay test pins. I could instead patch the error mapping in place, but that leaves a private copy of storage logic in one routine. Every other bulk importer would then need its own copy or a dependency on this file.

While moving it I am dropping the constructor that takes a bool skipExisting. A bare true at a call site says nothing about what it does, and the class already has a Mode enum. Here the CIES, NCOMPTE, FAMILLE_PRODUITS, PRODUITS and LABELS_R writers pass RowWriter::InsertUnlessExisting, and the plain writers keep the default insert. Other callers of the old boolean form, in this file or elsewhere, still need a look. The behaviour callers depend on must not change: write returns false when ON CONFLICT skipped the row, since counts.products is counted from that. The UPDATE mode also still finds its row by the first column.

For the edge cases, invalid and impossible dates, and years outside four digits, should store NULL, not empty text or an invented date. The hand-formatted fast path only ran for valid four-digit years, and everything else went to toStorage. Midnight date-times must still carry 00:00:00. Bulk writes must keep named placeholders, because positional binding was the slow path over a few hundred thousand rows. I also have to keep the attach of the target database within the caller's transaction, as the transaction here names codes_cab, compta and configuration up front.

A test should check, on the test firm's engine, three things: a duplicate key under InsertUnlessExisting returns false without throwing; a duplicate under a plain insert throws with the constraint code on both SQLite and PostgreSQL; and dates written through the writer read back equal to those written by an ordinary exec.